The link-check entries land in the Edit and View menus through placement logic that sits inside the main window's command wiring. Checking where they go means building the whole main window. The placement should be testable on its own against plain menus, so that tests stay light and fast.

Right now connectLinkCheck works out the menu placement itself. It looks up deleteEmptyFolders in the Edit menu's actions and takes the entry after it as the insertion point. It inserts a separator there, followed by check links, update address, update all addresses and delete broken, in that order. If deleteEmptyFolders is missing or is the last entry, the insertion point is null and the group is appended at the end. The results action is appended to the View menu. Each branch is skipped on its own when its a->edit or a->view, or that one's menu, is null.

That knowledge belongs with the link-check commands, which own the actions. So I'll move it into a links->addMenuEntries(a) call and keep the same null checks and fallbacks. The popup-menu wiring for the list can stay where it is for now. A test can then hand in real QMenus with a deleteEmptyFolders entry, with and without something after it, and check four things:
- the separator sits right after it,
- the four actions follow in that order,
- the later entries stay after them,
- results ends up last in View.
That lets the test avoid constructing MainWindow.